The idle benchmarks for the two graphical programs, the project tree with the running-light project and the BASIC editor with its running-light source, each carry their own copy of the same loop. Each copy points the desktop file at the data directory, creates and shows the main window, opens an example, measures the idle handler, then closes and deletes the window. The copies have already drifted: one reports "example not loaded", the other "example not opened". I want both benchmarks to share one path, with the same skip message, so that later changes to how a window is measured happen in one place.

Today BM_QuendalIdle and BM_HarvelIdle each loop over the state. Each sets DesktopFileName to a file under DataDir ("quendal.DSK" or "harvel.DSK"), news its form (TTavrisselForm or harvel::TMainForm), shows it, and calls an open method. Quendal uses OpenProject, which is tested as a bool. Harvel uses OpenEditor, whose result is also used as a condition, probably a pointer to the editor window. On failure each calls SkipWithError, otherwise MeasureIdle with the form's IdleHandler, and then closes and deletes the form. Only the form type, the desktop file name and the open call differ.

I'll pull the loop into a function template over the form type and a callable. It takes the desktop file as a plain const char* and wraps it with QLatin1String, which keeps the call sites short. The callable gets the form by reference and returns whether the example opened. For Harvel that means comparing OpenEditor's result with nullptr explicitly, so both lambdas return a bool. I'm using a template rather than a shared base class or a virtual "open" hook. The two forms probably share no common base that exposes both the opening and IdleHandler, and this is only benchmark code. Harvel's TLinotrexScope has to stay outside, in the benchmark body, so it spans the whole measurement as before.

The one visible behaviour change is the skip text. Quendal's failure now says "example not opened" like Harvel's. Everything else should stay the same: show before opening, MeasureIdle only on success, close and delete every iteration, and one iteration with millisecond units as registered. To check it, I'll run both benchmarks and see that each still reports its idle_runs_per_s counter. If an example path is broken, each should skip with the shared message rather than crash.